When the budget law in PARAMORC is cited with its year, for example "55/2025", rebuilding the law-and-act register takes the whole text as the act's code. The debt law already uses only the number before the slash. As a result, the demo's acts are not what the rebuild produces. "Atualizar Dados" on the demo then reports differences or adds acts, and the next run sends something new. The budget law should get the number before the slash as its code, with the full citation kept as its number, so a rebuild of the demo changes nothing.

Today the rebuild builds its acts from a table of branches, one per register that cites a law. The PARAMORC branch uses A.LEI both as the act's code and as its number. Only the CADDIVIDA_FUNDADA branch handles a citation like "123/2015". It does this through LEI_DA_DIVIDA, which takes the text before the first slash when POSITION('/' IN A.LEI) is positive and otherwise keeps A.LEI whole. So a budget law entered as "55/2025" gets "55/2025" as its code. That does not match an act whose code is 55, and a rebuild over such data differs from the register.

The fix is to give PARAMORC the same code expression the debt law uses. The existing macro is named for the debt, so I rename it NUMERO_DA_LEI, add a short comment saying a law cited with its year has the number before the slash as its code, and use it for both branches. I also update the #undef to match. I could write a second copy of the IIF for PARAMORC, but two identical expressions would drift apart.

The number column stays different between the two branches. For PARAMORC it remains A.LEI, so the act keeps "55/2025" as its number. The debt branch keeps LEFT(... , 7) of the stripped number. A citation with no slash still yields the whole text, so "55" alone gives the same act as before. I should probably check the other PARAMORC-like branches later. PPA_CADASTRO, for instance, takes its code from CODLEI, so it is not affected.

In the register test, the Fontes fixture should carry the budget law as "55/2025", and its comment should say so. The expected rebuilt rows in Construidos become "PARAMORC|55|55/2025|…": code 55, number "55/2025". The expectation in aFailedRebuildChangesNothing changes the same way, with the trailing S. Elsewhere, the export test's expected first line of LeiAto.txt also needs revisiting. I will wrap it in QVERIFY2 so that a mismatch prints the actual content.

The new test should pin down that the demo is a fixed point of the rebuild. It builds a MundoPrograma with demoCompleto and installs the per-diem laws file with instalaLeiDiarias, which probably needs the TestDb fixture header. It then records atos() and opens TFrmLeiAto. After FormShow and BtnAtualizarClick, it checks that no message is shown and that the acts are unchanged. This catches any branch, not just PARAMORC, whose rebuilt code disagrees with the demo data.